When an install finds something at a game's journal name in ".staging" that is not one of the launcher's journals, it fails if that thing is not a plain file, such as a folder. The error then does not say which path is to blame, and the log already says "removed" before anything is actually removed. The install should still go ahead: take the entry away, or set it aside whole when it cannot simply be deleted. If that fails, the error should name the path. Separately, a failed check of ".staging" that already names the folder should not be wrapped in a second sentence that names it again.

In place_build, when the journal at the game's name is not the launcher's, I log "removed …" first and only then call remove_journal, which is a plain unlinkat. A directory, or anything else unlinkat refuses, makes the install fail with a generic app_error_from_io, and the log has already claimed the removal. I want a helper, drop_foreign_journal, in the journal code. It fstatats the name without following links. A regular file is unlinked and ".staging" is fsynced. Anything else is moved whole with the existing set_aside, and the helper reports the name it now has. A missing ".staging" or a missing entry counts as done. I log only after this succeeds, saying "removed" or "set aside … whole as …" with the new path under ".staging". On failure I return an io error that names the journal path. I prefer setting the entry aside to deleting a whole tree, because the tree is not ours to destroy. The uninstall path calls remove_journal the same way, so it needs the same treatment, though there the outcome is only logged.

In prepare_staging, errors that are not in system_category probably already name the failing folder, so I return their message unchanged instead of appending failure_words. Tests should cover a directory at the journal name, a regular file there, a missing ".staging", and a set-aside that fails.